The round trip "a string as it reads back after being stored in code page 437" is spelled out as DosNaarWindows(WindowsNaarDos(...)) in several places, and the notes code keeps its own table of each character's stored width. This should live in one shared place. Then every caller agrees on the same meaning, and a later change to the conversion reaches all of them.

Today GedcomPlaatsen::nummer builds its lookup key from PlaatsMV77::Zoeksleutel applied to DosNaarWindows(WindowsNaarDos(naam)). The comment explains why: a character that code page 437 writes as several, such as the ellipsis, must find the place an earlier import already stored. The same nested call appears in herschrijf for SetRegelsInBestand, in TekensBuitenDos, and in setVan. pastOpRegel in the notes code builds a static 256-entry table from WindowsNaarDos sizes. Each caller spells out the same idea by hand, so any one of them can drift from the others.

I'll give the round trip a name, AlsOpgeslagen, and add a per-character DosBreedte. Both probably go next to the conversion functions, and their header still needs checking. Then I replace each copy. pastOpRegel drops its table and the <array> include. The behaviour must stay the same: a test should check that AlsOpgeslagen equals the old nested call for every byte value, that DosBreedte matches WindowsNaarDos(...).size() for every byte, and that a name with an ellipsis still finds its existing place number.